The link's user-facing messages (not connected, no answer, illegal format, bad file name, file not found and so on) are static members of the `VedORovav` link class. Anything that wants to raise or check one of these texts has to include the whole link header. That header also pulls in the document layer's `MyDocument.h`. The frame channel and the test suites only need the strings, yet they end up tied to the full link class and to document code. The texts should be available on their own, with the same wording and still translatable, so the handset layer stops depending on the document layer.

Right now `VedORovav` declares every message as a `static constexpr const char*` wrapped in `QT_TRANSLATE_NOOP("VedORovav", ...)`. One group covers the link itself: `NotConnected`, `CouldNotWrite`, `CouldNotRead`, `IllegalLength`, `NoAnswer`, `Disconnected` and others. A second group covers the transfers: `IllegalFormat`, `BadFileName`, `FileNameTooLong`, `FileNotFound`, `CouldNotCreateFile`, `CouldNotWriteFile`, `UpdatingFileList` and more. The link's implementation throws `VedORovavException(BadFileName)` and similar, relying on class scope. The tests compare `reasonOf(...)` against `QString(VedORovav::IllegalFormat)` and the like. Even the frame-channel tests, which check what `FrameChannel::receiveReply` and `receiveData` throw, reach into `VedORovav` for `CouldNotRead`, `NoAnswer`, `Disconnected` and `IllegalLength`.

The real problem is the dependency direction. The strings live in the link class, and that class's header includes `document/MyDocument.h`. So anything in the handset layer that needs a message drags the document layer along. For that reason I am moving the messages into their own small header under `handset/`. The link header includes that header instead of `MyDocument.h`.

I could leave forwarding aliases in `VedORovav`, so that `VedORovav::BadFileName` keeps compiling next to the new home. I'm not doing that. Two names for one text invite drift, and a leftover alias would quietly keep callers pointed at the heavy header. It is cleaner to update every use to the new qualified name.

Inside the link's implementation, each bare `BadFileName`, `FileNameTooLong`, `FileNotFound`, `NoDestination`, `CouldNotCreateFile` and `CouldNotWriteFile` becomes fully qualified. The `fileError` helper calls need the same treatment. `readDirectory` passes `UpdatingFileList` through `QString::fromLatin1`, and that keeps working as long as the constant stays a plain `const char*`. `DefaultDriverBundle` also leaves the class, which is a separate concern from the texts. It still needs a look for whatever uses it, and I have to check whether it needs a new home. `DefaultTimeoutSeconds` stays.

There is a translation subtlety. The progress sheet shows these texts in the user's language, and lookup depends on the context string given to `QT_TRANSLATE_NOOP`. If I change the context, existing translations probably stop matching unless the translation files are regenerated. I need to check how the strings are looked up at display time before I settle the context in the new header. The English wording has to stay byte-for-byte identical, including the existing "illiegal" misspellings. Fixing those belongs in a separate change that also updates the translations.

The tests here are pure renames of the expected reasons: `IllegalFormat` for a digitless count and for truncated records, `FileNameTooLong` at 4089 characters, `BadFileName` for an emoji and for an empty name, `FileNotFound`, `NoDestination`, `CouldNotReadFile`, `FileShrank` and `FileTooLarge`. They should still pass unchanged in substance. That shows the same text reaches the exception, and through it the progress callbacks, as in `progress.exception`. The frame-channel suite gets the same rename. What the tests must pin down is that each failure path still raises exactly the string named by the shared constant. Because the channel tests now name the texts without going through the link class, they come closer to showing that the channel can report its failures without the link header, though the same suite still builds a `VedORovav` for `loginWithPassword`.